The main window shows current statistics and a tray hint, but it says nothing about whether usage in the current billing period is on pace to overrun. Users want to see the period's pace alongside the live statistics and get an alert when it is off track, from a desktop notification or the tray balloon. Tests need to watch those alerts without a real desktop.

Today CreateMonitorParts builds the ZEMCurrentStatsPoller, gives it the tray icon tiTray, and wires its start/pause icons. Nothing there looks at the period as a whole, and nothing raises alerts. Each statistics update (the poller's StatsShown signal) is the natural moment to recompute pace. So I'm adding a paceMonitor member on the frame. It is built from settings_, the frame and a notifier. It reads activeAlias through a callback so it always sees the current alias, attaches to lvCurrentStats, and is connected to StatsShown. The tray hint should carry the pace too, so the poller gets a hint composer that hands its hint to the monitor to extend.

Alerts go through a small notifier seam rather than calling the tray directly. That matches how prompt, help, filePicker and printDialog are already injected through ZEMMainFrameEnv. ZEMMainFrameEnv gains a notifier pointer, and the frame keeps a raw notifier_ plus ownNotifier_. When env.notifier is null, CreateMonitorParts creates a ZEMDesktopNotifier on tiTray and owns it; otherwise the frame uses the injected one and does not own it. The default has to be built after tiTray exists, which is why it is created there and not in the constructor. Tests should inject a fake notifier and check that alerts reach it, that the tray hint is composed through the monitor, and that the monitor follows a change of activeAlias. Whether alerts behave sensibly with no system tray still needs a look.